Comparing two saved runs should report its result the way the other output products are moving to. Today the comparison takes a whole settings record for two file paths. On failure it throws, whether or not the user was already told why. A caller cannot tell which workbook was created, why nothing was made, or whether the failure still needs reporting. The comparison should take just the two run paths. It should return the workbook it wrote, or a plain reason it wrote none, and say whether that reason already reached the user.

Right now `compare_outputs` takes a `Settings` built by `record_of` from the two stored run paths and writes into an `OutcomeSink`. Its return value is never inspected. When something goes wrong it throws `std::runtime_error`. That happens when the runs hold tables with different codes, when they are in different unit systems, when the target workbook name is taken by a directory, and when writing fails partway, as on a full filesystem. The sink lines the user sees are already right in every one of these cases, and I want to keep them exactly as they are.

The exception is the weak part. It carries no more than the sink already said, and it hides a difference that matters to a caller. In the structure and unit cases the user has already been given a precise error line. In the write cases the last line is a critical or "Error writing" message. Either way the caller must catch, and it cannot tell whether showing the message again would repeat it. Success is just as opaque, because the caller has to rebuild the output name from the stems. `average_outputs`, `create_excel_summary` and `create_route_excel` are all moving to a `ProductOutcome` that lists the files made and gives a reason plus a reported flag on failure. The comparison should follow the same shape so callers treat every product alike. I don't want an optional path, the form the summary used before, because it drops the reason.

The input changes as well. A comparison needs nothing from a settings record except the two paths. So it should take the plain path list from `paths_of`, and the test helpers change to use it.

For the outcomes, a successful comparison of base and walls should list exactly `base_to_walls.xlsx` in the run directory. Runs whose tables are paired by code but differ should fail with "the two results hold different tables" and be marked reported. Runs in SI and IP should fail with "the two results are in different unit systems", also reported. In both cases no workbook should exist. When the workbook path is blocked by a directory, the reason is "the comparison workbook cannot be written" and no files are listed. The sink still ends with the CRITICAL ERROR line and never prints a "Created" line. When writing fails on the small mount, the reason should begin with "the comparison workbook was not written: " followed by the underlying cause. I'll assert only on that prefix because the cause text depends on the system. I'm not asserting the reported flag for the two write failures. I still need to decide whether the critical line counts as telling the user, and that decision should match what the average does for its own write failures.

Beyond the function and its tests, every caller of `compare_outputs` that wraps it in a try block or passes a settings record needs a look. That is probably the dispatcher that runs the products a user picked. It should now read the outcome and report only reasons not yet reported. The `OutcomeSink` outcome codes likely stay as they are, but I'll check that a failed comparison still records a failed outcome.

The tests should pin down the exact files on success, the exact reason strings and reported flags for the refusals, and the prefix for the write failure. They should also keep the existing sink-line assertions and the checks that no workbook is left behind. Those assertions show that the refactor changes how the result is returned, not what the user is told.